The smooth surface gives a summit (a region touching no higher band) a cone that climbs from its lower boundary to half a band above the band's height, and a pit falls the same way. That overshoot is too much: a wide flat region is usually a plateau, yet it turns into a tall peak. The cone's slope also ignores the ramp it continues from, so there is a kink at the boundary. Summits and pits should carry on with the neighbouring band's slope and level off smoothly, reaching at least the band's height and at most a quarter band beyond.

Right now `SmoothSurface` runs `measure` twice. After the first pass it records each non-higher region's `farthest` distance and sets summits with `cone` (or flat at `own` if the region touches neither side). During the second pass it ramps regions that have both neighbours, and after it sets pits with `cone`. The cone goes from `edge`, the midpoint with the bordering band, linearly to `edge + 2*(own - edge)` at the farthest pixel. That is always half a band past the band's height, whatever the region's width, and its slope has nothing to do with the ramp next to it. So the surface bends at every summit or pit boundary, and large plateaus become spikes.

I want the cap to follow the neighbouring band's own slope. While the second pass computes ramps, I can add each ramp pixel's gradient, `(high - low) / (result + distance)`, into a per-band sum and count indexed by `level(i)`. A new `cap` finds the bordering band's index with `lower_bound` on `bands.heights` using `beside[i]`, takes that band's mean slope, and sets a rise equal to half of slope times `farthest`. The rise is clamped between `span` (reaching the band's height) and `1.5 * span` (a quarter band beyond). It then uses a paraboloid `rise * (1 - t*t)` that starts at the ramp's slope, or steeper if the clamp raised the rise, and is flat from `min(farthest, 2*rise/slope)` onwards. `copysign` makes the same code work for pits and summits. If there is no ramp to follow, the slope is zero and the cap just rises to the band's height at the farthest pixel. This needs the slopes, so summits can no longer be set after the first pass. I move all cap and flat assignments into one loop after the second pass, and I record `farthest` inside the first pass's callback.

Edge cases: a region that touches neither side stays at `own`. A bordering band whose regions all lack ramps has a zero count and falls back to the no-slope case. `lower_bound` depends on `beside[i]` matching a height in the sorted `bands.heights`, which I should confirm with how `beside` is filled. Once `t` passes the flat point, it clamps to zero and stays there.

The header's edge-case comment has to describe the new behaviour. Tests should check that stripe outer bands keep rising but may flatten (steps only greater than zero there), with their ends bounded. The summit/pit centre should be at least the innermost height and at most half a band beyond, still strictly monotonic. The generate-command test now expects smooth cells between the two band heights, not past them.